The program keeps all of its global state in one grab-bag record. That record holds the database connection, the login, the loaded message texts and more. Tests reset it by assigning a fresh record, and startup opens the database through an ODBC-style connection string that is parsed back apart. The database connection should have a clear owner that opens, replaces and closes it. Session data and loaded texts should be reachable on their own. Tests need a single way to put the program back to a clean state between cases.

Today this test fixture resets the program with `kp::App() = kp::AppState{}`, assigns a new `kp::Database` into `App().DbConnection` and then opens it. Afterwards it reads `App().LoginCode`. Startup does the same with a connection string, "dsn=...;uid=;pwd=...", which `Database::openConnectionString` parses back apart and resolves through the ODBC DSN lookup. It falls back to the database file. Everything hangs off one `AppState`, so wiping it in `TearDown` destroys the database along with the rest of that state. The connection's lifetime is coupled to unrelated fields, and every caller repeats the make_unique-then-open dance.

I'm giving the connection its own owner in the database module. `OpenDbConnection` closes any previous connection, opens a new one and returns it. `Db()` throws when no connection is open. `CloseDbConnection` is registered as a Qt post routine, because a static destructor would run after Qt's SQL drivers are gone. The login goes to `Session()` and the texts to `LoadedTexts()`, and Main can pass the password straight in instead of building a string to reparse. In this test I switch the include from Define.h to Session.h and TextTables.h. I replace both resets with `kptest::ResetProgramState()`, open through `OpenDbConnection` with the password from kelvara.conf, and check `Session().LoginCode`. What matters to pin down is that after the card holder leaves, the login code is still empty, and that setup and teardown leave no connection behind for the next test. The other fixtures and the startup test need the same switch.